The HTML-to-text conversion has no test for a complete real-world page that opens with a DOCTYPE declaration, including a PUBLIC identifier, plus a head with a title and body attributes. Such a page should reduce to just its visible body words, e.g. "x y".

The table in HtmlTextTest.EntitiesAreDecodedAndUnrenderedPartsDropped already covers pieces: decoding entities, dropping comments, style and noscript content, turning links into their words and images into their alt text. Nothing covers a whole document that opens with a DOCTYPE. That declaration begins with "<!" just like a comment, so a converter that handles comments specially could mishandle it. Its quoted PUBLIC identifier holds slashes and "//" that could confuse a tag scanner. I probably need to check that the converter treats the whole declaration as markup. Otherwise its text would leak into the output.

I want one realistic case rather than several tiny ones. It is a DOCTYPE line followed by a newline, a head whose title "T" must not appear, a body with a quoted bgcolor attribute containing "#", and inline b inside p. The expected output is exactly "x y". That pins three things: the declaration and title are dropped, the leading newline leaves no stray whitespace, and the inline tags do not split or glue the words. If the converter fails any of these, it needs fixing alongside the test.